The playlist acts on key releases (Enter plays, Insert adds, Delete removes), and a key pressed somewhere else can still trigger it. Today each dialog has to remember to tell the list to ignore the next release, and that is fragile. When a caller forgets, or a message box closes, the Enter or Escape that dismissed it lands on the list and plays or deletes a song. The list should only act on the release of a key it actually received the press for.

Right now PlaylistView keeps a static ignoreNextRelease_ flag that is shared by both playlists. Several places set it: grabarPlaylist after its file dialog, the add-songs dialog (through an app-wide HeldKeyWatch filter) and the WAV save dialog through ignoreNextKeyRelease(), and closeEditor directly when an edit ends with a hint. Every new dialog or message box needs the same call, and a stale flag can swallow a genuine keystroke later on. The real cause is simpler than any of those cases. A release arrives whose press went to some other widget. So instead of opting out at every call site, I'll record the key in keyPressEvent, skipping auto-repeats so that holding a key doesn't reset anything. In keyReleaseEvent I act only when the released key matches the recorded one, and I clear the record either way. A release that doesn't match goes to QTreeView::keyReleaseEvent.

One edge case remains. A key can be pressed on the list, then focus moves to a window or box, and the key is released after that. To cover it, focusOutEvent clears pressedKey_. Once this is done, the closeEditor override, the static API, HeldKeyWatch and the calls in the other files can all go, along with their includes.

The test should check that a full click of Return, Insert or Delete still acts. It should check that a bare release with no press does nothing. It should also check that press, then focus-out, then release does nothing, and that a normal Delete click works again afterwards.